When a chat message can't be sent, the chat form pops up a stock system warning box titled "Attention" with the "UnableToSendMessage" text. It looks out of place next to the rest of the game's dialogs, which share its own look and fonts. Failed sends should use that same in-game message window, so the app stays visually consistent.

TFormChat has two failure paths that end the same way: in send(), the read of records comes back with read.ok false, and in sendAfter(), postGameRecord reports a negative place. Each one clears m_waiting, calls QMessageBox::warning with the "Attention" title and the "UnableToSendMessage" word, and then emits sent(false). The problem is only that native QMessageBox. The game already has its own message form, TFormLink. It takes the parent, the word table, the picture fonts, an optional image and a list of lines. The write-score form probably reports its own failure this way too, since a test finds a TFormLink child there and checks its lines(). I'll swap both calls for TFormLink::Show with a null QImage and the single "UnableToSendMessage" line, then drop the QMessageBox include and add tformlink.h. The "Attention" title goes away, because the form takes lines rather than a caption.

Everything else stays the same: the reset of m_waiting, the sent(false) signal, and the early return. One thing I need to check is whether Show blocks or is modeless. If it's modeless, sent(false) now fires while the message is still open, which I think is fine. A test should stop the server, trigger a send, wait until waiting clears, and then assert that sent(false) fired and that a TFormLink child holds exactly the expected line.